Laying out a document for printing runs on a worker thread, and the resulting text is then moved to the GUI thread. Today this relies on a workaround that hunts down the layout's leftover timers and fires them by hand before the move. The workaround is fragile, because it pokes at the event dispatcher's registered timers. It also swallows any reason the layout fails. The layout should be produced so that nothing is left pending on the worker thread. When laying out fails, the user should see why.

Right now the worker passed to copyThenRun calls copy.textDocument with the page width, a progress callback and the page height. It then calls settleTimers on the result. That helper asks the current QAbstractEventDispatcher for the timers registered to the document and each of its children, and sends each one a QTimerEvent synchronously. Only after that does it moveToThread to the application's thread. The reason is that the layout starts a timer to report the document's new size, and a timer cannot be stopped from another thread. Replaying timer events by hand is a hack. It depends on private-ish dispatcher bookkeeping, and it probably delivers events the objects do not expect.

The cleaner route is for textDocument to lay the text out completely where it is built, so the layout never leaves a deferred size report behind. Then the document can move to the GUI thread as it is. I also mean to pass the worker's reason pointer into textDocument, which the lambda currently ignores. That way a failed layout explains itself instead of just returning false. textDocument lives elsewhere, so its signature has to gain the reason parameter, and it has to do the full layout eagerly. I still need to check its other callers. With settleTimers gone, the QAbstractEventDispatcher and QTimerEvent includes become unused.

The edge cases are a null document, where the reason should be filled in by textDocument, and progress(1) returning false, which still aborts without a reason, as before. A test should lay out a document on a worker thread, move it to the GUI thread, and check that no timer remains registered to it or its children on the worker. It should also check that no cross-thread timer warning is emitted, and that a failing layout reports a non-empty reason.